The live command and the route command each build their own copy of the engine wiring. Each has a private song host that feeds song events into the performance and handles stop, controller reset and sync. Each creates the song, the performance and the setup store in the right order, then patches the back-pointer. Each also ticks song and performance by hand and runs its own shutdown sequence. The two copies are nearly identical and can quietly drift apart. Both commands should get the engine from one shared place, so they set up, tick and shut down the same way.

Right now runLive builds a LiveSongHost with a null performance pointer. It constructs song::Song with that host and the notifier, then builds midi::Performance from devices, voices, screen and song. Only after that does it point the host at the performance. It then builds setups::SetupStore from performance, notifier, song, search and the media folders. Every 4 ms tick calls song.songTick and then performance.clockTick. At shutdown it calls song.stopCommand and then performance.releaseAllRunningNotes. RouteRunner does the same in its member initialiser list with RouteSongHost, whose body is a copy of LiveSongHost. Both hosts map playEvent to an injected onMidiData, and allStop to stopping sync if it is running plus releasing held notes. The remaining calls pass straight through.

I want one owner for this wiring, an app::Engine. It takes the outputs, voice operations, screen, notifier, search and media folders, and holds the song host, song, performance and setup store in the right order. It exposes performance(), song() and setups(), plus clockTick(now), which keeps the song-before-performance order. It also exposes shutdown(), which stops the song and releases all running notes. A shared base host class would remove the duplicated host code, but it would still leave the construction order and the pointer fix-up in each command. Putting all of it inside the engine keeps the order rules in one place.

The live command still attaches the device manager to the performance itself, using engine.performance(), because the devices object lives outside the engine. setupFile loading goes through engine.setups(). The note-off sweep after shutdown stays in the command, since it is about port batching. RouteRunner keeps references named m_song, m_performance and m_setups so the rest of its code stays the same. Those references must be declared after m_engine, and m_search must be declared before m_engine, so members initialise in a valid order.

Other callers probably need a look too. The settings dump now shows two more entries, ending with MidiOutDeviceName, so that expectation changes. Tests should check that route output stays the same with the engine in place. They should also check that tick order and shutdown order are unchanged, and that the song's allStop still stops running sync.